The scan command builds its whole model and skin listing in one string and writes it out only at the end. On a big game folder that is tens of thousands of skins and megabytes of text, all held in memory at once before any output appears. The listing should reach the output stream steadily, in bounded pieces, and end up byte for byte the same as today.

Today RunScan appends the heading, then every model name and its indented skin lines, to `listing`, and makes one `out.write` at the end. The old comment gives this as the reason: a write per skin would be too many calls. But the string keeps growing and reallocating through every doubling, and holds megabytes at its peak. I want a middle way. I flush the buffer to `out` whenever it reaches 64 KiB, and I reserve twice that up front so the buffer does not grow again during the loop unless one model's lines pass 64 KiB. Writing per line is the other shape the code suggests, and it is the cost the original comment set out to avoid. A small lambda writes the buffer and clears it. That keeps the capacity, so later pieces reuse the memory.

I check the size only at the top of each model, never in the middle of one. So a model with many skins can push a piece past 64 KiB. That is fine, because the threshold only bounds memory and does not split the output. The last flush runs after the loop no matter what is left, even when the buffer is empty or no models exist. A test should check that the output matches the single-write output exactly, for an empty catalogue and for one that spans several pieces. In a related file I also reserve the full size for the saved user models, and I trim the skins reserve.